When the Redis channel renews its subscription under steady traffic, big requests (hundreds of kilobytes to megabytes) or a slow handler can cause trouble. A request that was published to the old subscription but has not fully reached it when it stops can be lost, and the overlap can also end up reported as a lost connection. A replaced subscription should read every message published to it before it leaves, so that across renewals each request is worked exactly once, whatever its size. When the program ends, a subscription should still stop without waiting for more messages.

Today, a subscription that is told to stop leaves its read loop, takes whatever replies are already in the connection and delivers them, then returns. That is enough for small envelopes, because they arrive whole almost at once. A multi-megabyte message may have been published to the old subscription before the successor subscribed and still be on the wire. The old subscription drops it, and the successor never gets it. Duplicates are filtered by a hash of the whole text, kept for 30 seconds and at most 4096 entries. That has no real link to the actual overlap. The existing steady-traffic test only sends tiny "{STEADY-n}" requests with an instant handler, so it cannot catch any of this.

I want a handed-over subscription to send UNSUBSCRIBE and keep reading until the server confirms it. The server answers only after everything it published to us earlier, so whatever the successor missed arrives before the confirmation. If nothing more arrives within the connection's time-out before the confirmation, that is a connection error. When the program ends, no successor is waiting, so only what has already arrived is taken. I prefer this to a longer drain time-out, which would only guess at the size of what is in flight. The duplicate filter changes to match. Messages are known exactly by envelope key. Claims are held only while more than one generation is running, and they are cleared once a single subscription remains and reads a key nobody claimed, because it has read past anything the others could share.

The first test pins the connection-level behaviour for both cases. For each case, it opens a connection on its own channel. From the subscriber's third callback, probably run once the subscription is in place, it publishes four messages of 2,000,000 bytes each. Its continue callback returns false at once. With handover on, all four sizes must come back intact. Without it, at most four may arrive, so the ending path takes only what is there and does not insist on the rest.

The renewal test becomes parameterised over request size (200, 500,000 and 2,000,000 bytes) and handler delay (0 and 15 ms). The envelope body is padded with the data and signed as before. The handler sleeps for the configured delay before recording. The fixture gets an atomic delay and a flag that drops the data from the recorded line, so the big runs don't keep megabytes per request. Pacing moves from 1 ms to 2 ms, which gives a renewal about every 120 ms, still far below the read time-out. The wait for all requests gets 30 seconds, and its failure message prints how many were worked.

Each published key must still be worked exactly once, and the total must equal the number published. The test now also requires that no "Зник зв'язок для" outage line is logged, printing the log on failure. A slow handover must not look like a lost connection. The bound of at most three concurrent subscriptions holds only for small requests. With big ones, a replaced subscription spends longer reading what was published before its successor subscribed, and renewals this fast pile up. After renewals are slowed back to 2 s, the count must still fall to one, with 20 seconds allowed.

Beyond this, the channel's subscription run has to register and unregister its generation with the arrivals filter for its whole lifetime. It also has to pass the envelope key rather than the raw text, and supply the handover predicate. The hiredis command helper is generalised so that UNSUBSCRIBE reuses the SUBSCRIBE path. Any remaining callers of the old text-based Claim still need a look.